In the undo test that checks a frame is undone to the text it started from, the formatter has broken two rows of the table-driven cases across five lines each. Every other case sits on one line. The table is now harder to scan and compare row by row. All cases should read as one row per line, and the next formatting run should not reflow them again.

The `cases[]` array in `AFrameIsUndoneToTheTextItStartedFrom` is a hand-aligned table. Each entry has a name, starting text, the `insertLineAfter` value and the other int before it, and a list of `FrameEdit`s. Most rows fit on one line. The entries "InsertLine after the first line" and "InsertLine before the first line" exceed the formatter's column limit, so clang-format splits each field onto its own line. A reader then can't line those rows up against their neighbours, and the table stops looking like a table.

I'll put `// clang-format off` just inside the initializer braces and `// clang-format on` just before the closing brace, then join the two rows back onto single lines. The other options are worse. Raising the column limit project-wide touches far more than this test. Shortening the case names loses the descriptions. Moving the edit vectors into named variables breaks the uniform row shape. The guard only covers the array body, so the loop that calls `Make(kLf, c.start, kCreateUndo)` keeps normal formatting. The data itself doesn't change: the strings, integers and edit triples stay the same, so what the test checks is unchanged. The only check needed is that the test still compiles and passes, and that running the formatter leaves the rows alone.